The command-line tool cannot set a window's source rectangle or its image levels (gamma, brightness, saturation and the like) on the Quadrix. Today that is only possible from the GUI's image controls. Add "source" and "level" actions that send the same commands the GUI sends. Each should read the value back, and fail clearly when the device refuses a value or the value does not apply to that window.

CliArguments holds the parsed command line. It has an action string, the documented list of which ends at "chromakey". It also has one request struct per family: ScreenRequest, PresentationRequest, TimingRequest and ChromaKeyRequest. Nothing in it can carry a window number with a source rectangle, or a level name with its value. I follow the pattern already set by ChromaKeyAction.h: an ImageAction header with an ImageRequest member that is shared by "source" and "level". I also extend the action comment to name both. Giving the two actions one struct keeps the arguments flat, and it matches how the GUI groups these controls.

The parser, the dispatcher and the help text probably need work too. Tests should pin down several things. "wsr 3 10 20 320 240" should be followed by its read-backs. "gamma 3 1.5" should be followed by "bright 3". When the device refuses a source, the exit is 1 and the message reports what the device holds. Bad operands exit with 2 and print nothing to stdout, covering a level out of -500 to 500, saturation on an RGB input, and WIDTH 0. In these rejected cases no command is sent.